The fast tidy steps are no longer a plain array of functions of the same type as the reference steps, so the test table that pairs the two forms can't hold one step list for both. The parameterized tests need a way to run a single step by number on either form. They also need to name the steps they run, not refer to bare indices like 2, 4 and 6.

Today each TidyForm holds a pointer to a std::array<TidyStep, 8>, where TidyStep is a plain function pointer over LineList. The edge-case tests index it with raw numbers. TIDY_STEPS is turning into an array of a TidyStep struct with a rewrite member, while TIDY_REFERENCE_STEPS stays an array of plain function pointers. The two arrays no longer share a type, so one pointer field cannot hold both. I could template the form or store a std::function. Simpler is to give the form a function that takes a step number and a LineList, with FastStep and ReferenceStep as small adapters that call .at(step). Using .at means an out-of-range number throws instead of running off the end.

Alongside this I want a list of the eight step names, for messages, and named constants for the three steps the edge cases run alone: ELSE_STEP at 2, LABELS_IN_USE_STEP at 4 and BALANCING_STEP at 6. The tests then call GetParam().step(ELSE_STEP, lines) and so on. Their comment should name the steps rather than number them, since the header comments are dropping their numbers too. The tests should still check that the fast and reference forms agree on each single-step case.